While a file store waits for a virus scanner or indexer to let go of a file, the program's window stops responding. Each wait can last up to five seconds, and one store can hit several holds in a row, so the window looks hung. The window should keep handling its messages during these waits. The file layer also needs two more things. First, a way to rewrite an existing text file so that a crash leaves either the old or the new text, never a partial one. Second, a way to check that two files hold the same bytes.

Right now WaitOutHolds retries its step while the error is a sharing or lock violation. Between tries it calls Sleep with a pause that doubles up to 500 ms, and it gives up at the kHoldWaitMs deadline. On the user-interface thread, Sleep blocks the message loop for the whole wait. Several holds in one store stack up. I will replace the Sleep with PauseHandlingMessages from the application layer, so I need to include its header. That helper already checks whether it is running on the window's thread and falls back to Sleep otherwise, so worker threads behave as before. The cost is re-entrancy: input can now be dispatched in the middle of a store. I am recording that in the header comment so callers know to expect it.

For the all-or-nothing rewrite, calling WriteTextFile in place with createNew false truncates the file first, so a crash mid-write leaves a fragment. Instead I write the full text to a sibling named path plus ".new". WriteTextFile already flushes before it reports success. Then I move that file over the original with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and I wrap the move in WaitOutHolds because a scanner may be holding either file. Both files sit in the same directory, so I do not need MOVEFILE_COPY_ALLOWED. If the move fails, I delete the ".new" file quietly so nothing stale is left behind. A ".new" left over from an earlier crash is simply overwritten, because I am not asking for a new file.

SameContents opens both files through OpenHeld for reading, with read sharing only. If either file fails to open or read, or the sizes differ, it answers false. Otherwise it reads both in 1 MiB chunks and compares them. Unequal read counts count as a mismatch, and it ends true when both reads return zero. The error out-parameter from OpenHeld goes unused, because the caller only needs a yes or no.

Tests should check these cases:
- ReplaceTextFile leaves the new text and no ".new" file on success.
- When the move fails, the original is unchanged and the ".new" file is gone.
- SameContents is true for identical files and false for a size mismatch, for same-size files with different bytes, and for a missing file.
- Files larger than one chunk are compared correctly.
- WaitOutHolds called off the window's thread still simply sleeps.